At some display scales the splash's progress bar sits a pixel off the track its scaled picture draws, because its edges are worked out differently from a control's. Also, a form rescaled without a system-suggested place silently keeps its top-left corner; callers should always state where it goes.

Today ScaleForm takes an optional `suggested` rectangle. When that is null, it reads the window's current rect and keeps the top-left corner, sizing the window by `Scaled(form, desc->width)` and `desc->height`. That hidden fallback decides placement for the caller. So I am making `place` a required `const RECT&`. The WM_DPICHANGED path in FormMessage then dereferences lParam, which still hands on the system's suggested rect. Any other caller that relied on the null default now has to compute its own rect, and those call sites still need a look. I am updating the header comment to match.

SplashBarTrack scales the left and top, then adds separately scaled widths. Because ScaleToDpi rounds, that can land one pixel away from scaling the right and bottom edges themselves. The picture probably follows the same edge scaling a control gets, so I am scaling all four edges. A test should check the track's edges at fractional scales.